The code generator that emits the C parameter-handling source keeps its template lines as string literals, and many long template lines are split into adjacent fragments so the generator source stays narrow. Adjacent literals concatenate, so the emitted C is unchanged. The split still makes each template hard to read, hard to grep for, and easy to break when someone edits one half. I want every emitted line to appear as one unbroken literal in the generator source, here and in the sibling generator files. The generated output must stay byte-for-byte identical.

Right now the generator writes long C lines such as the `lstrlen(pPtr-><ident>_PathName) + 1 + lstrlen(pPtr-><ident>) < TEXT_LENGTH){` test, the `SeparateFile(...)` call, the `ChangeDriver(...) != USR_NO_ERR){` check, the `VexaSendCommand(... DRV_CHANGEDSP ...)` call and the `UserSetParameterProc` signature. Each is written as two adjacent string literals. The compiler joins them, so WriteLine, WriteLines and the ParamText substitution through `p(...)` all see one string. The split exists only because an automatic formatter wrapped at a column limit. It has nothing to do with the meaning of the templates.

That wrapping causes the trouble. A split can land in the middle of an identifier's arguments, as with `&sPtr->hDriver, ` / `&sPtr->lpfnVexaSendCommand`, or right after `= `. Searching the generator for a line copied from the generated C then fails. When a template is edited, it is easy to drop the trailing space at the seam and silently fuse tokens. In the sibling file one line was cut after nothing but leading spaces, and that shows how arbitrary the cuts are. I want the generator source to read like the C it produces.

I could raise the formatter's column limit globally, but that would reflow unrelated code as well. I could also add local "format off" markers around each template block, but those clutter every function. The cleaner fix is to rejoin the literals by hand into single strings and accept long lines in these data tables. That probably also means the formatter must be told not to re-wrap them, through config or an exclusion for these files. I still need to check how the project runs formatting so the work isn't undone. The rejoined text has to keep every space exactly. For example `ID, ` followed by `void *val)` must become `ID, void *val)`, with one space and no doubled ones. The same care applies to the `<ident>` placeholders, so that ParamText substitution still finds them intact.

The same cleanup applies across the sibling generators: the OK-button driver reads, the scratch and real-time allocations, the local buffer setup, and the Framesize and bitmap size lines. There, the `Ch(...)` call for Framesize keeps its index argument on the following line. The `OTHER_SIZES` table in WriteSampleSize gets expanded to one pair per line. That changes only layout, and the table contents stay the same.

To test this, I would pin down the exact generated output. Run the generator on representative BLOCKINFO inputs, including real-time and non-real-time blocks, blocks with file-open parameters, and blocks with local arrays and multiple inputs. Then compare the emitted files byte for byte against output captured before the edit. Any missing or extra space at a former seam would show up as a diff there.